The transparency backdrop in the picture viewer is built privately inside the picture box. That backdrop is either a checkerboard of light and lighter grey squares or a chosen solid colour. Other viewer code that shows transparent graphics cannot reuse it, so each view risks drawing transparency differently. The backdrop should be shared across the viewer, so every place looks the same and keeps its squares a fixed size on screen.

Today PictureBox::DrawGraphic fills the drawn rectangle before painting the image. It uses a QBrush of the optional background colour when one is set. Otherwise it calls a file-local CheckerboardBrush, which builds a tile twice the kCheckerSquare size out of kCheckerLight and kCheckerDark squares. The constants and the helper sit in the anonymous section of this file, so nothing else can reach them. I want to move them into a small shared transparency header under the viewer directory. It will expose one TransparencyBrush that takes the optional background and returns either the solid brush or the checkerboard. Folding the choice into that function stops each caller from repeating the ternary. That is better than just exporting CheckerboardBrush alone.

The brush origin stays set to drawn.topLeft() here, because the squares track the picture when it is panned. That is the caller's job, not the brush's. Other callers will need to do the same, and the header should probably say so. The background parameter must keep the same type the current code dereferences, probably an optional QRgb. The other viewer code that wants the backdrop still needs a look, so I can see where it can switch over. A test should check that the solid-colour path gives a brush of exactly that colour. It should also check that the default path gives a textured brush whose tile is 2 × kCheckerSquare, with the dark squares at the top-right and bottom-left.